The counting-method header does two jobs. It declares the counting-method interface, and it also carries the indexed-history data structures and the static helpers that locate where a cycle starts and ends. Other code, such as the per-origin damage code and the cycle-end tests, has to go through CPelnoFatigueCountingMethod just to find a cycle's ends, even though that lookup does not depend on any counting method. I want the by-index data and the end location to stand on their own, so callers can use them without reaching through the counting class. Behaviour, including the 210 error, must not change.

Right now the counting-method header declares IndexedHistory and IndexedCycles at file scope. Inside CPelnoFatigueCountingMethod it has three static functions. LocateEnds fills in the start and end for one rank of an IndexedCycles. CycleEnds works on an instant/value history and raises 210 when the range is below 0.01 or the instant is missing. CycleEndsAt is private and does the by-index work once the peak index is known. The protected helper that records a counted cycle calls CycleEndsAt when locateEnds is true. OriginDamage::ByIndex calls LocateEnds for each cycle in its bucket, and the tests call CPelnoFatigueCountingMethod::CycleEnds directly.

None of these functions touches the counting method's state. They are pure geometry on a history. They sit in the class because that is where cycles were first counted. The cost is that any caller needing a cycle's ends takes on the whole polymorphic interface. The private CycleEndsAt also cannot be reused outside the class.

I will split this into two headers. IndexedCounting.h will hold the IndexedHistory and IndexedCycles structures, unchanged. CycleEnds.h will hold the locators as a group with three entry points: Locate (the old CycleEnds), OfCycle (the old LocateEnds) and AtIndex (the old CycleEndsAt, now public). I considered keeping thin forwarding statics in the class, but that would keep two names for one operation. There are only a few callers, so I will update them all instead. The class keeps CountByIndex, and its comment will point to CycleEnds::OfCycle. The counting header will include both new headers so that code using IndexedCycles through it still compiles. The recording helper will call CycleEnds::AtIndex, and the private section goes away.

The function bodies now in the counting source file need to move into a CycleEnds source file, and it has to be added to the build. OriginDamage must switch to CycleEnds::OfCycle, and its includes need a check. The test file must switch to CycleEnds::Locate and include the new header. I should also search the project for any other use of LocateEnds or the qualified CycleEnds. One thing to watch is that the old static member CycleEnds shares its name with the new group. Every qualified call has to be replaced, or the remaining ones will fail to resolve.

The edge cases stay as they are. An end location on an indexed history cannot fail. Locate raises 210 for a range below 0.01 or an unknown instant. When the peak index is -1, AtIndex keeps its existing "not in the history" handling.

The existing tests pin down what matters once they are pointed at CycleEnds::Locate. They check that it finds the expected start and end instants across the sample cases, and that it raises 210 on a narrow range or an unknown instant. The OriginDamage results should come out identical, which shows that OfCycle and AtIndex behave as LocateEnds and CycleEndsAt did.